A watched file's state is written two ways: as the first-state text in the log line a tick builds, and as the state column the change list shows for that look. These two texts should stay in agreement, and every state should read differently. The existing test only covers one state, so the other states can drift or collide unnoticed. The outcome should be a test that covers every state.

The log-line tests in this file take one hand-built record and check that buildLogLine orders the fields as time, state, byte size, readable size, date. That order has the two sizes swapped compared with the view's columns. A separate test elsewhere pins each code's name through watch::stateText, which is going away. After that, nothing ties every state to the text a user actually sees in both the log and the list. I want a test that goes through the same path a tick uses. For each of fsFree, fsOpen, fsError and fsNoFile I describe a look with watch::describe against the fake clock, using the same 1536 bytes and the same date for each. I build the ChangeRow the list would hold from the described state, values and formats. Then I read every column in view::kListColumns through columnText.

The log line built from seen.record and the shown time must equal the shown texts joined in log order, which is columns 0, 1, 3, 2, 4. Deriving the expected line from the list keeps the test free of literal state names. It also pins the swapped sizes for every state, not just one. To stop two states from reading alike, I put each shown state text into a std::set and expect four distinct names at the end. This needs the watch/observeFile.h and <set> includes.